The overview map has no sign of the flight plan. It shows the aircraft, range rings, SIGMET areas and nearby stations, but a pilot with a plan loaded cannot see where the route runs or where the plan's airports sit against that weather. The map should draw each leg of the route as the curved great-circle track it really follows and label the departure and destination airports by role and ident. Legs and airports outside the panel should be left off.

Today buildMapScene projects the frame, adds rings, clips SIGMET areas into view and places station dots, and it ignores any route on the CycleOverview. The overview already carries the waypoints and the plan's airports with their roles, so the map scene needs to pick them up. I want one list of points per leg and one labelled entry per plan airport. I will use projectLeg and addRoute to fill scene.routeLegs and scene.planAirports, and call them only when overview->route is set.

A straight line between projected endpoints would be simpler, but on a long leg it sits visibly off the real track, and a route map should show the path actually flown. So I sample the great circle with geo::pointAlongLeg, one point every 20 nm (kLegStepNm). The count is clamped to at least one step and to kLegMaxPoints − 1 steps, so a short leg still gets both ends and a very long leg stays within 64 points. For clipping I reuse outlineInView on the whole polyline, so a leg that crosses the panel is kept even when both ends are off-screen. Airports use pointInView with no slack.

Each label reads stationRoleCell(role) followed by the ident. That helper is new and is shared with the station table's role column, which probably needs its own look. The label sits kLabelDropPx below the airport, scaled for dpi. The test should cover several things. There should be two legs in view out of three, with the far one dropped. The first leg's ends should match the projected endpoints, and its middle should bow north. The second leg should start where the first ends. Only the departure should be labelled, as "DEP EDEP", 14 px below its point at 96 dpi.